The radio group, radio item and display widget code does not follow the project's code-formatting style. Its layout is compact and hand-made: several statements share one line inside braces and case labels, if/else bodies sit on the condition line, some lines run past the column limit, and others are wrapped where they would fit. The sibling widget sources and the GUI object header have the same problem. Any edit near this code makes the formatter reflow untouched lines, which clutters reviews. I want these files to match the style exactly, with no change in behaviour.

The code is written in a dense hand style. In tcGuiRadioGroup::skin_attr and select_named, an assignment or call and a return true share one braced line. In tcGuiRadioItem::skin_attr and tcGuiDisplay::skin_attr, case labels such as SA_RITEM_X, SA_RITEM_TY, SA_TEXT_MAXCHARS and SA_TEXT_PAD put three statements on the label line. The section choice in tcGuiRadioItem::paint keeps each if/else body on its condition line, and the n == 6 branch is long. Other spots go the opposite way. The tcGuiRadioItem constructor splits its initializer onto a second line even though the whole thing fits. The QPoint built in tcGuiDisplay::on_double_click runs past the limit, while the tcDisplayEditDlg::ask call is wrapped in a way the formatter would not choose. The anonymous namespace around shown_width also closes with a bare brace and no closing comment.

Nothing here is a bug. The cause is that this code was written by hand, outside the formatter's rules. Every later edit nearby pulls reflow noise into the change. I want to settle the layout once so future edits show only real changes.

I will let the project's formatter decide the layout rather than adjust lines by hand. That keeps the result repeatable: a second formatter run should change nothing. It also means accepting a few results that look inconsistent. Two-statement case labels like SA_RITEM_IMAGE and SA_COL_FG stay on one line, while the three-statement ones are broken out. SA_RITEM_VALUE, SA_RITEM_COLOR and SA_RITEM_FONT stay as single-line forwards to tcGuiObject::skin_attr. I will not hand-tweak these into a uniform look, because a tweak the formatter would undo is the churn I am trying to remove. The tcGuiRadioItem constructor joins onto one line, and the ask call is rewrapped after the equals sign so its arguments fit on one line.

Because this is layout only, I need to confirm no token moves in a way that changes meaning. The riskiest spots are the unbraced constructs. The for loop in select_named has a braced if as its only body, and the if/else chain in paint uses no braces, so splitting the bodies onto their own lines keeps the same binding. The nested ternaries in the section choice, including the sum in the n == 6 branch, stay exactly as written. In the display's double-click handler, the weak_ptr alive check after the dialog keeps its place before m_on_edit is called.

The same pass has to cover the other GUI sources so the style is uniform. In the button, nav button and checkbox file, the size_from template moves onto one line and the one-line picture handlers expand. The combo and listbox file gets the same treatment for its type parsing, paint branches and long lines. In the header, the teGuiKind and teGuiKey enums go one enumerator per line, and the inline setters such as set_x, set_w, set_binding and set_range expand into multi-line bodies. Enumerator values stay the same, and that is what matters for code that depends on the kind codes.

No new behaviour needs a test. The check is that everything still builds and the existing tests pass unchanged. Radio selection, skin attribute parsing and the display edit dialog flow should behave as before. Running the formatter over these files again should produce no further edits; that last check is what keeps the files from drifting out of style again.